The world-texture tool should produce each named texture as a DDS file built from painted image faces. At present it asks for finished file bytes and writes them as an opaque blob. Unknown names must still be reported, and the usage text should name the output OUT.

Today the tool calls MakeWorldTexture with the name, gets back a byte vector, treats an empty vector as an unknown name, and hands the bytes to WriteFileAtomic with the tag "world_texture". That ties the tool to a producer that both paints and encodes. I want painting and file writing kept apart. So the tool will ask the painter header for PaintWorldTexture, which returns a vector of RgbaImage faces, and pass those faces to WriteDdsFile. That same path can then serve textures with several faces, probably cube maps such as the one the snow system's cube view reads.

The old includes of file_io.h, world_textures.h and <string> go away. I still need to check that texture_painters.h brings in <vector> and declares WriteDdsFile. The exit codes stay as they are: 2 for the wrong number of arguments, and 1 for an unknown name or a failed write. An empty face list still means the name is unknown. A test should pin down that a known name writes a readable DDS with the expected number of faces, and that an unknown name prints the message and returns 1.